While an interface is connected, or controls are otherwise disabled, the port-picker button keeps its place over the port combo with no caption, so users see an empty box sitting where the combo's arrow should be. The button should disappear whenever no port can be chosen and come back with its "..." caption once the connection is closed and controls are enabled again.

Right now EnableControls sets btnComPorts's text to "..." when enabled and nothing is connected, and to an empty string when disabled. Visibility is handled elsewhere. cbxComPortsClosePopup and the empty-list branch of btnComPortsClick both call setVisible(true) without any condition. So after connecting, the caption is cleared but the button stays shown as a blank box over the combo. Hiding it only inside EnableControls would not be enough, because those two places would show it again. I want a single rule for visibility: the button is shown only when it has a caption and the combo is not dropped down. SetComPortsCaption sets the text and then applies that rule. ShowComPortsButton applies the rule alone, and both popup and click paths call it in place of the plain setVisible(true). Tying visibility to the text means the caption stays the one signal for whether a port may be picked. The DroppedDown check keeps the current behaviour of hiding the button while the list is open.

The test should check three things: the button is visible with "..." before connecting, hidden once connected, and visible again with "..." after disconnecting. The last check has to wait for ControlsEnabled, since re-enabling probably happens after the disconnect is reported.